The scene walk stops a practice loop that stalls at its 3rd problem and takes keys endlessly. It does this only when that wait is a step wait. A program can also sit forever in a plain key wait that draws no prompt of its own, so the screen still shows whatever the last next-step prompt left. For the user this looks the same as a step wait, but the walk does not treat it as one. The walk should stop there too and report the same "at a step wait" problem after 1,000 keys without a request for a number.

Today the walk recognises a step wait when the program calls STEPWAIT, and the test checks only that. Its 3rd problem loops on STEPWAIT forever. The expected message is "main-menu item 1, sub-menu item 1, at a step wait: the program took 1000 keys without asking for a number". A bare PfINKEY24 in the same spot shows no prompt. The screen still carries what NEXTSTEP last put up, so to the user it is waiting for the next step just as STEPWAIT would. The walk should classify it by what is on screen, not by which routine was called. The walk-side logic probably lives in the SceneWalk code and still needs a look there. It should count a prompt-less key wait under a leftover next-step prompt as a step wait, rather than as an unknown or never-ending wait.

For the test, I want the same scenario run twice, once with STEPWAIT and once with PfINKEY24 as the endless wait, with identical expectations. The scene lambda is a constexpr routine table and cannot capture, so the choice goes through a static common::Routine that the loop sets before each walk. I also reorder the loop body. The endless wait now comes before the normal STEPWAIT in each iteration. That way, on problem 3, the bare key wait follows the previous iteration's NEXTSTEP directly, which is exactly the "under what the last next-step prompt left" case.

Each run must leave no run error, the walk incomplete, and the exact problem string. Two edge points matter. The 1000-key count should hold whichever wait is used. The location text should read "at a step wait" in both runs, not some generic key-wait wording. The comment above the test gains a sentence saying that a prompt-less wait counts as a step wait.